When a compressed scenario in an archive is longer than a scenario reader will use, opening it writes a line to the kit log naming the archive, the entry, its size and how much is read. The reader of each kind already reports when a file was longer than it reads, so the same file ends up reported twice. Opening an archive entry should quietly cut the entry to the readable length and leave the report to the reader. The test that pins down how far a compressed scenario is decoded should stop expecting a log line when an entry is opened.

Today `CutToKind` looks up the entry's kind by its name and returns early when there is no kind or when `stream->size` is within `kind->usableBytes`. Otherwise it calls `AppendKitLogFormatted` with the context path, the entry path, the kind's name, the full size and the usable size, and only then sets `stream->size` to `kind->usableBytes`. That is the archive's only use of the platform log. The reader of each kind is probably the one that reports an over-long file to the user, by name, so this archive message is a second report of the same thing.

I don't want to add a flag to silence the message, and I don't want the reader to rely on the archive's log either. The archive's job is to decode no further than the reader reads. Reporting the cut belongs to whoever knows what the cut means. So `CutToKind` becomes a single condition: when there is a kind and the size is over its usable bytes, the size is clamped. A comment above it records that the reader of each kind reports the cut. The bound stays strict, so an entry of exactly the usable length is untouched, as before. Entries with no known kind, and scenarios stored without compression, keep their full size. With the message gone, the include of "platform/log.h" can go too.

In the test file, `ACompressedScenarioIsDecodedOnlyAsFarAsAScenarioIsRead` loses its `logged` column. It also loses the calls to `TestRestartLog`, `TestLogLineCount` and `CountLogged`. The includes of "platform/testing.h" and "tests/log_text.h" should go if nothing else in the file uses them, which I need to check before removing them. The comment above the test gets a note that the reader, not the archive, reports the cut. Other tests or fixtures that count archive log lines still need a look, since any of them expecting this message would now fail.

The remaining cases still pin the important behaviour through the size reported after seeking to the end. Compressed .srd entries larger than `ArchiveScenarioUsableBytes` read as exactly that many bytes, whatever the letter case of the extension. One of exactly that size, or a small one of 1000 bytes, keeps its own length. A stored 500000-byte scenario and a compressed .dat entry both read whole. The existing checks on the bytes read back also continue to hold.